When the motor link drops or has not come up yet, the motor-state indicator on the home page keeps showing the last state it saw, such as RUN. It also announces state changes it cannot really know. The indicator should instead say plainly that there is no link ("NO LINK"/"未连接") or that one is being made ("CONNECTING"/"连接中"), with its own picture. While the link is down it should make no state-change announcements. Once the link is live again, normal reporting should resume from the last known state.

Today StatusButton knows only its motor state code. image() maps m_motorState through statusImageFor, label() localises statusLabelKey, and updateStatus posts an info toast and a debug log line whenever the code changes. Nothing in it reflects whether the link is live. After the connection is lost, the indicator still shows the last picture and label as if that were a fact. If the model reports a change meanwhile, such as the stop that a loss implies, the indicator announces "from RUN to STOP" when nobody actually saw the motor stop.

I'll give the button a link state that defaults to Live, so existing behaviour and tests stay unchanged, plus a setter and a getter. The picture set gains a NoLink entry with its own asset path. A linkLabelKey helper gives "未连接" and "连接中", and an empty string for Live. label() and image() check the link first and fall back to the motor state only when the link is Live. I considered clearing the motor state on loss, but then the first announcement after reconnecting would start from a made-up state. Instead, updateStatus keeps any code that arrives while the link is down and repaints, with no toast or log. When the link returns, the next transition is announced from that kept code. setLinkState ignores a repeated value and otherwise just repaints, and it announces nothing itself.

The header needs the link_state include, and image() moves out of line. MyHomepage must forward the link state to the button, and probably something upstream has to drive that. The test should cover both link-down states in both languages. It should check the label and the NoLink picture, that a code arriving while down produces no toast and no log, that the first change after Live is announced from the kept code, and that the NoLink asset loads.